Drawing the ray overlay on a profile is slow for large surveys. Every ray is drawn as its own run of points, so the segments that many rays share near a shot are built and drawn again and again. All rays also end up in one ever-growing actor. With a hundred thousand ray segments, building the overlay costs much of a frame's work, and exported pictures, which are drawn one actor at a time, have to handle one huge prop. The overlay should build quickly and stay bounded in size. The result must look the same, pixel for pixel, as before.

Right now `addRaysActor` turns each ray into a `PointRun` through `rayPath`. A ray with a node index outside the current grid is dropped. All surviving paths then go to `runsPolyData` as one actor. That function grows `vtkPoints`, a `vtkCellArray` and a colour array one insert at a time, and it adds a fresh point for every node of every ray. On a big survey that means hundreds of thousands of small inserts. Every shared segment is also stored and rasterised once for each ray that passes along it.

A shot's rays mostly follow the same graph edges near the source, so there are several times more segments than distinct edges. Drawing a line again exactly over itself changes no pixel, so I can draw each distinct directed edge once. I keep the direction on purpose. A line's end pixels depend on which way it is drawn, so an edge run both ways is drawn both ways. Merging it into one undirected edge could shift pixels. Within a group, points are shared between edges through a node-to-point table. Only the nodes that group touched get reset when a new group starts. That keeps the reset cheap and makes each group's point indices local to it.

To find duplicates I need a set of (from, to) pairs. A standard set or unordered_set allocates a node for every insert, which is the same cost I am trying to remove. A flat open-addressing table of 64-bit keys fits better. I pack the two node indices into one key and add 1, so that 0 can mark an empty slot. I size the table to a power of two at least twice the total segment count, with a floor of 16. Then it never fills up and probing always ends. Packing is only sound for non-negative nodes. I therefore run the grid check on the whole ray before inserting any of its edges. Rays from an earlier grid are still skipped whole, as they are now.

For the polydata itself I build vtkDoubleArray coordinates, offsets and connectivity for `vtkCellArray::SetData`, and the colour tuples, all at their final size, and fill them directly. I keep double precision because the markers are only a few decimetres across at survey coordinates. `runsPolyData` is probably still used by the other overlays. I keep it, but make it collect the same segment form and share the new builder, so its output stays the same.

Groups are capped at `kRayEdgesPerActor` edges, and each non-empty group becomes its own actor. That bounds what a single prop has to draw. I skip a group with no ends so that no empty actor gets added. One behaviour changes. A ray of a single node used to add a lone point with no line, and now it adds nothing. A ray that is empty or has one node contributes no segments to the size count.

The existing test of rays in the current grid needs updating. It should now expect 3 points and 2 lines, because the single-node ray no longer adds a point. A new test should cover three things. Shared first edges are drawn once. A reciprocal ray adds its reversed edges. A repeated ray adds nothing. It should compare the set of drawn lines, with their coordinates, across all actors. A picture test should also render the scene prop by prop and again in one frame, and expect identical images. That is the guarantee the pixel argument depends on.